Setup code compares file, folder, registry key and extension names without regard to case. Today several places each have their own version of that rule, and some fold letters through the C library, whose result can depend on locale. All of them should match names the way Windows does, folding only the letters A to Z.

In the finish screen, IsLeftOut expands the destination when needed and collapses backslashes. It then compares the result with the wanted path using a file-local SamePath, which folds each byte through std::tolower. Under a locale other than "C", that can fold bytes above ASCII, and Windows does not. The installation run's extension check, upgrade's EndsWithIgnoringCase, the registry depth helpers and the uninstall log writer each carry their own copy too. path_rules already has an ASCII-only SameIgnoringAsciiCase that calls LowerAscii, so I will declare it in its header and call it everywhere. I would rather not fix each copy in place, because that keeps the drift.

The new behaviour matches the old for equal lengths and plain ASCII. Strings of different lengths still never match. A test should check that destinations differing only in A–Z case match, and that a pair differing only in a byte above ASCII does not. It should also cover ".EXE" against ".exe" for the uninstall icon, and mixed-case "Software\Classes" keys.